Coded tile data and decoded JPEG pixels are passed around as bare pairs, so calling code reads `.first` and `.second` and has to remember which is the size and which is the bytes. Worse, the codec of each coded tile is not carried with it. Callers guess HEVC or AV1 from the shape of the bytes, even though the file already says which codec it is through the item type ("hvc1" or "av01"). I want each coded picture to come with its codec as the item type names it, plus its size and bytes under clear names. Decoded pixels should likewise carry their size and data under clear names.

Today `File::GetCodedData` fills an `ImageDataList`: pairs of an `ImageSize` and a byte vector, one per tile. It already knows whether each tile is AV1 or HEVC, because it uses an `av1` flag to word its "data is too large" error. It then drops that flag when it stores the pair. The conversion code reads `streams.front().first` for the tile size in the grid log line. It hands `streams.front().second` to `DescribePicture`, and it decides "Decoding AV1 data" versus "Decoding HEVC data" by calling `CodecOfStream` on those bytes. `JPEGDecoder::Decode` returns the same pair type, so `EncodeShrunk` reads `picture.first` and `picture.second` and the two JPEG paths read `pixels.first` too.

The real problem is the lost codec. Inferring it from the byte layout works only as long as an Annex B stream and an OBU sequence can always be told apart. The item type is the authoritative answer, and we already have it at the point the tile is read. The `.first`/`.second` naming is a readability cost on top, and it is easy to get backwards.

I'll put a `CodedStream` struct in `CodedImage.hpp` with `codec`, `size` and `bytes`. `GetCodedData` will fill it with `av1 ? Codec::AV1 : Codec::HEVC`. The decoded JPEG side gets a separate `InterleavedPixels` with `size` and `pixels`. It should not share the struct, because raw pixels have no codec and a codec field there would be meaningless.

One alternative is to keep the pairs and hand back a parallel vector of codecs, but that invites the two vectors drifting apart. Another is to keep calling `CodecOfStream` everywhere, which leaves the guess in place. `DescribePicture` will take the whole `CodedStream`, so it can use the declared codec instead of sniffing. I still need to update its definition and check whether anything else relies on `CodecOfStream` before deciding what to do with it.

Edge cases: an overlay has no streams, so the AV1 check must stay guarded by `!streams.empty()`. For a grid, the front tile decides the format and the codec, just as before. When the size limit throws, `data` is left empty, and the struct must not change that. An AV1 payload that gets the "av1C" configuration OBUs prepended is still AV1 by item type, whatever its first bytes look like. The "iden" case should take the codec of the source item's tiles, and I should confirm that `av1` reflects the tile's own item type there.

Other places have to change as well. The header comment for `GetCodedData` will describe the codec as named by the item type. The overlay code that collects its inputs' streams and calls `DescribePicture` needs the new type. The `JPEGDecoder::Decode` declaration and definition change too, as does every test that builds `ImageDataList`, including the ones constructed with a nonzero length to prove `GetCodedData` clears them.

Tests should pin down that `size` and `bytes` match what the pairs held before: the grid tile order, the per-tile sizes, and the exact Annex B bytes. They should also check that an "av01" item yields `Codec::AV1` and an "hvc1" item yields `Codec::HEVC`. Empty results for overlays, Exif items, empty grids and unknown IDs must stay empty.